The metafile appenders (hout0 through hout4 and their integer variants) take any int as the record code, so a wrong or misspelled opcode compiles and only shows up later as a bad record. Callers should be held to real metafile opcodes. The image tests must keep building and still prove that an unknown record is rejected.

Today every hout* appender takes an int code, narrows it with low16 into the first int16_t word, and appends it. The metafile_opcode enum already exists with an int16_t base, but nothing ties the appenders to it. I am changing the declarations and definitions to take metafile_opcode. I am not keeping int overloads beside them, because that would keep the loose path open. I still need to check that low16 accepts the enum, and that every caller in the project passes enumerators.

Two test calls have to change. FailuresLeaveNoFile calls hout0(-30) on purpose, as a record that does not exist, so it must now use an explicit static_cast to metafile_opcode. That cast keeps the test meaningful: the attempt should still return "Logic Error 20 in gxhpng. Notify Developer\n" with rc 2. gxdbck(0) means "unset, use the window background". Its parameter is probably becoming bool, so I will write false. The ub.png comparison against w.png should behave as it does now.